A form set to stay on top (fsStayOnTop) does not stay above ordinary forms shown after it. This matters for a screen saver, which must cover everything and keep the keyboard focus. Another stay-on-top form shown later, such as a password prompt, should go above the saver. When that form is hidden, the saver should be on top again.

A stay-on-top form should win against normal forms no matter when they are shown. That means the window layer has to take the form style into account when it orders windows, instead of stacking purely by show order. I also think focus has to follow the same rule: when a normal form is shown after a stay-on-top one, focus should stay with the on-top form rather than move to the newcomer. Among stay-on-top forms themselves, the usual rule should hold, so the most recently shown one goes above the others.

In the UI test I will build three borderless 100 by 100 forms at the origin, each with its own colour. That lets the pixel at (50,50) tell me which form is on top. I will show a black stay-on-top form, then a white normal one, and expect black to be visible and the black form to hold focus. Next I will show a red stay-on-top form and expect red. Then I will hide the red one and expect black again, which covers restoring the order after a hide. The SDL tests with the saver probe and its prompt probably depend on this same ordering.